The benchmark source, like several of the test and tool sources next to it, does not follow the project's code formatting. Includes are out of order, some lines run past the column limit, and argument wrapping and continuation indents are uneven. The closing namespace comment has a single space before it. Running the formatter over the tree rewrites these files, which makes later diffs noisy and any format check fail. The files should be brought into the project's formatting style with nothing else touched, so that formatting them again changes nothing and every benchmark behaves exactly as before.

The benchmark file registers copy, replace, scan and prrepl benchmarks at several sizes and prints a table of targets at the end. Its layout was clearly written by hand. The `engine/Finder.h` include sits between `Replace.h` and `TextBuffer.h` instead of in sorted order. Several `RegisterBenchmark` calls and the `printf` in the `line` lambda run well past the column limit the rest of the code keeps to. The last `prReplFile` registration has its continuation indented to an arbitrary column. `sized` is a one-line function body. The namespace closes with `} // namespace` using one space. The formatter disagrees with all of this, so each run rewrites the file.

The fix is purely mechanical. I let the formatter's choices stand rather than hand-tuning each spot. I am tempted to keep the packed `kWords` table, where three to six words share a line with their translations beside them. But the table ends in a trailing comma, and the formatter then puts one element per line. Fighting that with per-region off/on markers would be one more exception for every later reader, and the sibling data generator's word table ends up in the same one-per-line form. I accept it. The cost is that the comment naming three Cyrillic words now sits only after the last of them, and a trailing comment gets two spaces before it. I leave the comment text as it is rather than rewrite or move it.

What must not move is anything observable. The benchmark names passed to `sized`, the sizes, the `every` spacings (64 and 64 * 1024) and the `ignoreCase` flags stay the same. So do the format string `"%-58s %8.2f   %s %.2f  %s\n"` and the list of kinds in the comparison loop. Only whitespace and line breaks change around them. The include reorder is probably harmless, since each header should stand alone, but the build will confirm that `Finder.h` coming first pulls in nothing the others relied on being earlier.

One edge case needs care wherever the formatter touches string literals. Adjacent literals such as `"a\xA0" "b"` in the field tests are split on purpose, because a hex escape followed directly by a hex digit would swallow it into one larger escape. The formatter may break them across lines, and that is fine. It must never join them into a single literal, and I should check that any concatenated pieces keep their boundaries. The Windows-1251 byte strings in the word tables also have to come through byte for byte, with no change of encoding in the file.

The same pass has to cover the other hand-formatted sources that change with this one. The data generator's usage text and word table, the settings-window tests with their `using` declarations and gmock/gtest include order, and the field-text tests with their one-statement `if` and `for` bodies all join their condition lines or wrap differently. I apply the same style everywhere in one go, so that the tree formats cleanly as a whole and not file by file. Whether the formatter's settings file already holds the column limit and sort rules I rely on still needs a look before I run it.

For checking, I need no new test. The formatter in check mode over these files should report nothing. The existing unit and UI tests should pass unchanged. A listing of the benchmarks should give the same names as before, because any change there would break comparison with earlier results and with the target lookups such as `"copy/64MiB"` and `"replace/ignore-case/dense/64MiB"`.